On the SDL build a game controller does nothing. Only the keyboard, the mouse and the window's close button reach the message loop. A player using a pad cannot move the focus, press a control or dismiss a message box. Controller buttons and stick directions should arrive as key-down events carrying the Windows gamepad virtual-key codes. Forms and dialogs can then handle them as the keyboard, so the program can be used with a controller alone.

Today TSdlEventSource::WaitEvent serves pending characters and otherwise waits on SDL with the caller's timeout. Translate hands mouse events to TranslateMouse and returns false for everything it does not know. Controller events are therefore dropped. I want the controller state kept in its own member, fPads, with PadKey pulling its next key and building a bare KeyDown event from it. WaitEvent checks PadKey before blocking, so a stick still held gives repeats without a new SDL event. It also shrinks the timeout to whatever fPads.WaitLimit says it needs for the next repeat. Translate's default branch passes the event to fPads.Handle and, if that yields something, returns it through PadKey. That way the device-added, button and axis events all go through one place instead of extra cases in the switch.

The awkward part is swallowing. ConsumeKey records fLastKey as the key whose repeats are dropped, but fLastKey is a scancode, and a pad key has none. So PadKey sets fLastKey to 0. When ConsumeKey sees 0 it tells fPads to swallow its own held key instead. This does mean a keyboard-free ConsumeKey with nothing delivered also swallows on the pad side, which I think is harmless. The header comment on fLastKey needs updating. Tests should pin down the button-to-code mapping, with Guide, paddles, touchpad and invalid giving 0. The form and message-box side also has to turn the pad codes into arrows, Enter, Escape and Tab.